When a large buffer is grown so that only its first part holds data and the rest must read as zero, the new storage is not fully covered by huge pages. The 2 MB pages past the data are left out, and so is the partial 2 MB page at the end of the storage. resize() still writes zeros across that whole tail before it is handed back, so those regions are mapped page by page. Growing a large buffer should use huge pages throughout, and should not leave memory held for any spare capacity past the elements.

Today PrepareFreshStorage takes the storage start, its byte size and the number of bytes that will hold data. It asks for MADV_HUGEPAGE only on the 2 MB aligned ranges that lie wholly inside the storage and do not lie wholly past the data. The end of that range is the smaller of the storage end rounded down and the data end rounded up. It then asks MADV_POPULATE_WRITE for every page of the storage. The comment assumes that advising huge pages past the data is wasted, because ZeroWithoutHolding hands the tail back at once. That misses that resize() writes zeros over the whole tail before the hand-back. So the tail's small pages are each touched on their own, where one huge page would cost a single fault. The storage's last bytes, which sit in a 2 MB page that the storage does not fill, can never be huge either, since advice on a part of a huge page only splits the mapping.

My plan is to reserve extra room when growing, so that the huge page holding the storage's last bytes lies wholly inside the allocation. A small helper, FreshStorageRoom, gives that room. It is one kHugePageBytes when the storage is at least that large and zero otherwise, so small buffers stay exactly as they are. One whole huge page of slack is enough whatever the alignment of the start. If the end is unaligned, rounding it up plus one huge page down lands on the next boundary. If it is aligned, the round-down still reaches a full page further. PrepareFreshStorage then receives the reserved size in place of the filled size. It advises every aligned 2 MB range up to the reserved end rounded down, but still populates only the first `bytes`. Where MADV_HUGEPAGE is missing, the reserved size goes unused and needs a void cast to keep the build quiet.

The room past the elements must not stay resident. ResizeWithZeroTail, in the header, should remember whether it allocated fresh storage. It reserves count plus the room converted to elements, and passes grown.capacity() in bytes as the reserved size. After the resize and the tail zeroing, it hands back [count, capacity) through a new HandBackStorage. That function rounds the start up and the end down to whole pages and calls ReleasePages only when something is left. If the page size is not a power of two, it does nothing. When storage is reused, neither the reserve nor the hand-back happens, so capacity left over from an earlier growth is not touched again.

I could have kept the filled-based bound and only stretched it to the partial last page. But that cannot work without memory that belongs to the storage, and reserving room is the clean way to get it. The header comments for PrepareFreshStorage need rewriting to match the new meaning of its parameters.

While I am here, I will lift the two alignment lambdas into namespace-level AlignDown and AlignUp, both requiring a power-of-two unit. HandBackStorage can then share them, and ZeroWithoutHolding can drop its hand-written masks. Its behaviour stays the same.

For testing, the existing residency check should take an explicit [first, last) range rather than a vector and an offset. The HoldsNoMemoryForTheTail test should then assert two things. First, the tail between kFilled and kCount holds no pages. Second, the room between kCount and capacity() holds none after the first growth. The second call, which reuses the storage, keeps checking only the element tail, the zero contents and the last filled value.